The class-file parser and the class index each walk the constant pool with their own copy of the entry-size table, so the two can drift apart. One walker should serve both, giving the same sizes and the same failure reasons. The sizes of the less common entries, Dynamic, InvokeDynamic, MethodHandle and MethodType, also need a test.

Right now the parser's readConstantPool switches over its private CpTag enum, and the index's ConstantPool::read switches over bare tag numbers. Both give Dynamic and InvokeDynamic four bytes, MethodHandle three and MethodType two, but nothing ties the two tables together. I want one ConstantPool class, in the shared header, that walks the pool, returns "" or a one-line reason, and records each entry's tag and body offset. The parser then wraps that reason in its Failure, and the index calls it through readPoolHeader. This is better than keeping two switches in step by hand.

The test needs to pin down the sizes. I'll put these entries ahead of every name in the pool, with zero indices inside all but the last of them, since the walker only skips the bodies and does not check what they refer to. If any size is off by even one byte, the later Utf8 entries land in the wrong place. Then thisClass, the interfaces, or the last method's long array descriptor stop resolving, and the test fails.